Every file-record lookup in `FindFileRecordForPath` reads the record's flags just to build its verbose "lookup: done" trace message, even when that trace is off. This is a hot path. The flags should be read only when the message will actually be emitted. The trace output must stay the same when it is on.

At the end of `FindFileRecordForPath`, the code calls `OperationTrace().Message` for `kOperationTraceRecords` at `Os::kTraceLevelVerbose`. The arguments are evaluated before the call, so `services.FileRecordFlags(*record)` runs and its result is wrapped in `Os::Hex` on every lookup. That happens whether or not the message is wanted. Message probably filters by category and level internally, but by then the flags have already been fetched. Lookups are frequent, so this is avoidable work on a hot path.

The simple fix is to guard the call with `OperationTrace().IsEnabled(kOperationTraceRecords, Os::kTraceLevelVerbose)`, passing the same category and level, and keep the message text and id `kRecordTraceLookupDone` unchanged. I'll add a short comment saying why the guard is there, so nobody removes it as redundant. The return value and the earlier status handling are not affected. It's worth checking whether other verbose traces in this file also compute costly arguments.

A test should pin down two things. With the trace enabled, the same message and flags still appear. With it disabled, `FileRecordFlags` is not called.